When the server stops, a connection whose kernel still holds reply bytes the peer has not acknowledged yet is reset at once, and those replies are reported as reaching nobody. A peer that reads normally would have received them a moment later. The stop should give such peers a short, bounded chance to take what is already in flight before deciding. That way replies that would have arrived are delivered and not reported as lost. Peers that cannot take anything more should not hold up the stop.

Today `endAtStop` marks the link stopped and shut, then discards unread input up to `kStopDiscardBytes`. It then calls `observeTaken` straight away and judges the connection on that instant. If the kernel still holds untaken reply bytes, it aborts the socket and abandons them, and `RpcEndAtStop` tells them as reaching nobody. Otherwise it ends the sending side. There is no time between the last send and that judgement, so a peer that is merely waiting on a delayed acknowledgement is treated like one that stopped reading.

I'll split the stop in two. `endSendingAtStop` discards input, ends sending behind whatever the kernel holds, and sets a `stopAwaits` flag. `awaitsAcknowledgement` reports whether untaken bytes remain and the socket may still acknowledge them, so a closed or reset socket stops the wait. `finishStop` clears the flag, discards anything that arrived meanwhile, and aborts only if bytes are still untaken. The server's `Stop` then waits once for all connections of several servers, polling up to a fixed number of steps. I prefer this to a wait per connection or per server, because many slow peers should not multiply the delay.

While a connection waits, `dropUnsentReplies` has to return nothing. Otherwise the replies would be told early, then told again or contradicted by `finishStop`. `RpcEndAtStop` moves to after the wait. A test should show that a reading peer gets its queued replies at stop and none are named as dropped, while a non-reading peer is still reset and named once.